Importing a catalogue with many records is slow. Every medium, genre or similar text in the import is matched against the whole stored lookup list, and each new entry is written back to storage one at a time, so the work grows with both the import size and the list length. Imports should resolve each text quickly and store all newly seen entries together at the end. The matching rule must stay the same as when a user types an entry: trimmed, case-insensitive for Cp1250 text, and keeping the stored spelling. The lookup code should also stop depending on Qt strings for this comparison.

Today ChooseLookupEntry trims the typed text and then walks every stored entry. For each one it converts the entry to a QString through FromCp1250 and compares it case-insensitively. TakeLookupEntry builds on this. If the choice is new, it finds or creates the combo node (creating "Combos" when missing) and rewrites its "data" value with the entry appended after a comma. For one typed value that is fine. An import calls this once per text, so each call re-reads the list, converts every entry, and may rewrite the stored data. That is roughly quadratic, and it pulls Qt into what is plain Cp1250 text handling.

I'll replace the QString comparison with SameIgnoringCase from the Cp1250 case-folding header. That keeps ChooseLookupEntry's behaviour and lets me drop QtText here. I'll split the storage side out as AppendLookupEntries, which takes a whole vector and does the combo lookup and creation once, then joins all entries onto "data" with commas. TakeLookupEntry becomes a choice plus a one-element append. For imports, a small index maps UpperCp1250 of each entry to its stored spelling, so each text costs one hash lookup. New texts are added to the same map, which means a second occurrence in the same import (in any case) resolves to the first spelling and is recorded only once. Callers on the import path still need a look so they use the index and append its new entries once at the end.

There are a few edge cases. A blank or all-space text yields "" and is neither recorded nor added. AppendLookupEntries returns early on an empty vector, so an import with nothing new doesn't create an empty "Combos" section. If the stored list already holds case-variants of one entry, emplace keeps the first, which matches the first-match loop in ChooseLookupEntry.

Tests should pin down a few things. The index and ChooseLookupEntry must agree on matches for Cp1250 letters with diacritics, which depends on SameIgnoringCase and UpperCp1250 folding the same way. Repeated and case-varied texts within one import must collapse to a single new entry. Blank input must give "", and appending several entries must produce the comma-joined data both when the list exists and when it doesn't.